When a history answer holds a bar whose open, high, low, close or volume is infinite or NaN, the chart's axis stretches without end or becomes NaN, and no bar can be seen. Such bars should be left out of both charts of the period, with the other bars still drawn in their order. Each such answer should also be logged with how many bars were dropped.

Today Corvina::SetChartData passes every bar it gets to FillLineChart or the candlestick fill. The range comes from the bars' own values, so one infinite high makes the axis infinite, and a NaN makes it NaN, and the whole chart is lost. The place to fix this is the header that already holds the contract-code helpers. I want a predicate that checks all five fields with std::isfinite, and a filter built on it that keeps the remaining bars in their order. A negative price is still finite, so that bar stays. I filter once at the top of SetChartData, before the line or candlestick branch. That way the price and volume charts get the same bars and each volume stays under its price. Filtering inside each fill routine could let the two charts drift apart.

Halvern::OnQryHistoryRsp should count the undrawable bars and log a throttled warning when the count is not zero. The test should pin down several cases. Infinite highs and lows are dropped, both on minute charts and on day charts. A NaN open, a NaN close and an infinite volume are dropped. Time-sharing charts are covered too. A negative low is kept. When every bar is bad, the result is empty charts with a default range. Each case should check the drawn count, the last close, the y range and one log line per answer.